The portal hotkey backend works out its preferred trigger from raw Carbon key codes and modifier masks, and it goes through the X11 backend and Xlib to find the keysym name. It should take the key and modifier flags directly, so the portal path no longer depends on X11. The tests need updating to match.

Today preferredTrigger takes a Carbon key code and modifier mask. It asks X11HotKeyBackend::keysymForCarbonKeyCode for a keysym and then calls XKeysymToString for its name. Any caller holding a Key first has to turn it into a Carbon key code and modifier mask, which this test does by building a KeyCombo and pulling out carbonKeyCode and carbonModifiers. That ties the portal backend to Xlib for nothing more than a name lookup. I'm changing preferredTrigger and registerHotKey to take Key and ModifierFlags. The keysym name will come from an xkbKeysym(key) lookup, and the stored Registration will keep the key itself instead of a code.

In this test, the round-trip through KeyCombo goes away, and the parsed key and modifiers go straight in. The old case that passed code 0xFFFF no longer makes sense, because a Key value cannot hold an unknown code. That leaves the function key as the only input without a keysym. The test should pin down that it yields an empty trigger even when a modifier such as control is set, since the portal then refuses to register it.